The "Lookup Operator Settings" dialog lays out the Country, Operator and MMS Access Point list boxes side by side. That makes the dialog very wide and squeezes the country list into a narrow column. The lists should be stacked vertically instead, each with its label beside it and the filter box above. The dialog should then be narrower and easier to read, with each list wide enough to show its entries.

Right now OperatorChooserTemplate puts three labels on one row and the three ListBoxes on the next, at widths 10, 28 and 28, all height 10. The filter Edit field spans 2 and has no explicit width. That three-column arrangement is what makes the form wide and leaves the country column cramped. I could just widen the country list, but the row would still be as wide as all three together. So I'll restack the form. Each label goes in the first column, with its ListBox on the same row spanning 2 columns. The list heights follow how much each list probably needs: 5 for country, 6 for operator, 3 for access point. Nothing explicitly sizes the column width once the lists are stacked, so I'm giving the filter field .width = 36, which should set how wide the spanned area comes out.

The details MultiLineText spans 3 and the Skip/OK/Cancel row stay as they are. The control IDs don't change, so the event handling should keep working, though it's worth confirming that nothing relies on tab order or position. The MMS settings form gets a width of 60 on its note label, and its lists start with no selection.

A test should check the dialog's overall width and that no control overlaps another. It should also check that each label sits on the same row as its list.